On the desktop, output signals are not rebuilt when a refresh runs. After the sheet recalculates or a variable changes, the generated outputs can be stale. They should be rebuilt from the current variables and the interface's inputs in the same refresh pass. If an output cannot be rebuilt, the user should see an error that lists every refusal.

The desktop refresh class already has steps such as RecalculerFourier and ResoudreAxes. Each works on travail_ and delegates to core code. There is no step yet that regenerates output signals, so a refresh that should rebuild outputs has nothing to call. The core generator lives in the output-generation header. The command line and the outputs page now use it through GenererSorties and GenererSortie. So the desktop refresh only needs a thin RegenererSorties step that calls sorties::RegenererSorties with the variable table and the interface's Entrees(), asking for all outputs.

The last argument is false. My reading is that the sheet is asked in the same pass and has already run, so no sheet run is still pending. I'll note this in a comment. The result is a summary whose refus list holds the refusals. If that list is not empty, I join its entries with newlines and report them once through travail_.hote().Erreur, rather than one message per output. A test should check two things: outputs are regenerated after a refresh that requests it, and several refusals come out as a single newline-joined error. What triggers this step, probably a request flag in the demand handling, still needs a look.